Keyboard use of the till breaks down in two places. When a success notice is showing and I Tab through the dishes, a dish under the notice can take focus while its ring stays hidden behind the notice. The notice should stay where it is, and the focused dish should be scrolled into view above it. When I press a button that then disappears, such as Clear on the cart or Send to the kitchen, the next Tab or Shift+Tab does not carry on from that button's place. Keyboard-only staff lose their position at exactly the moments they act.

Today the window knows a focus stop only by its focus id, bounds, scroll area, grid item and scope for the current frame. When the focused button is gone in the next frame, nothing records where it stood in the tab order, so the next Tab or Shift+Tab probably starts over or lands somewhere arbitrary. The notice problem is related. The focus code seems to treat every stop as fully visible if it sits inside its scroll area, even when a toast floating above the content covers it. Scrolling a stop into view therefore stops short of the notice.

The tickets pane adds its own staleness. `must_clear_counter` is computed once at render and captured into the `item_holds_stop` lambda. After Clear empties the cart, the grid still reports from that captured value whether each ticket's Settle button holds a stop, until the pane renders again. Settle and Clear become reachable or unreachable within the same keystroke, so I want the grid to ask the app as it is when the keyboard asks, the same way the button decides whether it is enabled. I also want each grid item to carry a stable key, the ticket id, rather than just its index. That way a remembered place still matches the right card after the list changes.

I prefer remembering the departed stop's place (its path, and its grid key when it is in a grid) over moving focus somewhere fixed by hand in each click handler such as Clear or Send. Per-handler fixes would scatter across the app and miss the next button that disappears. Floating layers like the toast should be recorded each frame so that scrolling into view can keep clear of them. The toast itself must not move to make room.

Edge cases to cover: Clear's own Settle buttons all come back at once, so Shift+Tab from Clear's old place should reach the last of them and leave the tickets list visible. Send replaces itself with payment controls that depend on whether a shift is open, which means `cash-exact` in one case and `pay-card` in the other. The toast must still exist while tabbing, or the test proves nothing. The dish used must be available and have no modifier groups, so that tapping it adds it straight to the cart.

For tests, one case sets a success toast, starts from the search field, and Tabs through up to 20 `add-` stops. At each stop it checks that the toast is still there with unchanged bounds, and that the focused element's bounds dilated by `focus_ring_outset` do not intersect the notice. It must reach at least one dish. A second case, on the large restaurant, presses Clear and then Shift+Tab and expects the last ticket's Settle button. It then presses Send and then Tab and expects the first payment stop.